Two lines in the ConvertOptions tests run past the project's line-length limit. One is the usage check in UsageNamesEveryGuessedHeading, and the other is the "raj2000" case in UsageErrorMessages. The formatter or a line-length check will flag them. The wanted outcome is that both are wrapped to fit, with the tests' behaviour and expected messages left exactly as they are.

This is a formatting fix only. In UsageNamesEveryGuessedHeading, the EXPECT_TRUE joins three usage.find checks with ||: the name with a leading space followed by ",", by ";", and by two spaces. The first two checks sit on one line that is too long. I will put each alternative on its own line, aligned under the first, so the condition reads as three parallel checks. In UsageErrorMessages, the entry for --ra-column "raj2000" holds its arguments and its expected message on one overlong line. I will break it after the argument list and indent the message, the same way the existing "99999999999999999999999" entry is already split.

The neighbouring "3x" entry is a little shorter and probably fits, so I will leave it alone. Nothing about the logic or string contents changes, so no new test is needed. The existing tests should pass unchanged. It is probably worth running the formatter on the file afterwards to confirm it accepts the wrapped layout.